The command-line tool can tell which species suit a position, but it cannot produce the printable site report that the desktop window is gaining. Nor can it show the catalogue, maps and suitable species to someone with only a browser. Users want a `report` command that takes a position or place name, writes a PDF or HTML report, and accepts the uses, paper size and scenario. They also want a `serve` command that publishes the same information as web pages, local by default and optionally on the network. Both commands must be listed in the help text. Qt's noise about fonts without OpenType tables for a script should not clutter the error output.

The command table in runCommand maps each first word to a Run…Command function, and anything not in it becomes a UsageError saying "unknown command". Today the table ends with places. The help text at the top lists each command with its synopsis. I register `serve` against RunServeCommand and `report` against RunReportCommand, which are probably defined in their own command files. I also add their help entries. The `report` entry sits next to `at`, because both work on a LON,LAT or PLACE. It shows `-o FILE.pdf|FILE.html`, a repeatable `--use`, `--paper a4|letter` and `--scenario NAME`. The `serve` entry notes that the default is 127.0.0.1:8080 and that 0.0.0.0:8080 opens it to the network. I still need to check that those defaults match what RunServeCommand actually parses.

CliMessageHandler currently drops only messages that start with "QStandardPaths:". Rendering a report, especially with text in several scripts, probably makes Qt emit "OpenType support missing" notes. These are harmless because the text falls back to another font, but they would land on stderr through PrintError. I add a second test that trims the message before matching, since these notes may come with leading whitespace. I would rather filter by message text than raise the threshold for a whole QtMsgType, because that would also hide real warnings.

Tests should check that `report` and `serve` no longer produce the "unknown command" error. They should check that the usage text contains both new entries. They should also pass a message such as "  OpenType support missing for …" to the handler and confirm nothing is printed, while an unrelated warning still reaches the error stream.